`:MEAS:TEMP?` is unreliable. With no card it replies nothing at all, so a client waiting for a line hangs. When there is no usable temperature it gives no reason. That happens when the probe has no temperature sensor, when the sensor value is out of range, or while a zero runs. It should always answer, with "NPC" when there is no value and an execution error saying why. When the probe does report a valid temperature, that value should be served in the chosen unit.

The vector sum has a related problem. Its max/min holds and relative offset must reply in the current flux unit on the sum's range, just as `:CALC:VSUM?` does. This must hold on every range, including right after a unit change.

Today `:MEAS:TEMP?` with no card produces an empty reply. A SCPI client that sent a query and expects a line is left waiting, which breaks the usual rule that a query always answers. The frequency query already replies "NPC" in the same situation. Temperature should match it: reply "NPC" and push a -200 execution error into the queue. The error text should name the query and the reason, e.g. "Execution error; :MEAS:TEMP? with no card".

The temperature itself comes with the probe's data frame. A 20-byte frame carries it as a big-endian float; a 6-byte frame comes from a probe without a sensor. I want `:MEAS:TEMP?` to serve this value converted to the `:UNIT:TEMP` unit, so 25 °C reads "77.0" in F. When there is no valid value I want distinct reasons, because a user can act on them differently:
- no card;
- no temperature sensor;
- the probe temperature out of range (a sensor out of order reporting 200 °C);
- a zero running, since readings during zeroing are not meaningful.

Each gives "NPC" and a -200 error whose wording ends in the reason. I prefer this to silently returning the last good value. A stale temperature looks valid and hides a failed sensor. The order of checks matters: a valid 25 °C frame followed by starting a zero must report the zeroing, not the value.

For the sum, the holds and the relative offset should be kept in gauss, the same base the sum is computed in. They get converted to the present unit only when replied. If they were stored already converted, or scaled by the display's kG factor, two things go wrong:
- after `:UNIT:FLUX` changes they reply in the old unit until another sum is made;
- on the kG ranges they come out a thousandfold off.

The reply should go through the same formatting the sum's own reply uses, on the sum's range. The holds and offset strings should then be character-for-character equal to the value part of `:CALC:VSUM?`, digits included.

The edge cases are mostly in units and ranges. Tesla scales by 1e-4, oersted equals gauss, and A/m scales by 1000/(4π). On ranges whose display is in kG, the SCPI reply is still in gauss. A hold taken with the relative offset set by ONCE must equal the sum at that moment. Each range pass should start with relative off and gauss, so leftovers from the previous range do not leak into the next.

Tests should pin these down. The temperature test should check:
- "NPC" plus the exact error text for no card, for an out-of-range sensor, for a probe without a sensor, and while zeroing;
- "77.0" for a 25 °C frame in F;
- clearing the error queue first, so `:SYST:ERR?` returns the one error.

The sum test should loop ranges 0 to 3. Three channels read 3, 4 and 12 times 10^range, so the magnitude is 13 times that. It should reset and enable both holds, set the offset once, then switch through GAUSS, TESLA, OERSTED and AM. In each unit it should compare the sum value to 13·scale·perGauss within a relative 1e-4, and require the max hold, min hold and offset to reply that same string. The diagnostic and pacing code is changing alongside. Any shared "NPC with a reason" reply path probably needs a look so the wording stays consistent.